Two test files each define their own small builders for language entries: text, list, font, and entries of an arbitrary kind. The builders are near-identical and already drift apart; one `Text` takes an optional kind and the other does not. Tests that need a font or an odd-kind entry fill in fields by hand. I want one shared set of builders that both test files use, so entry construction stays consistent.

This test file defines `Text` and `List` locally. Each one fills `path` and sets `kind` to 2 for lists and the lines, or just the text. `Font` sets kind 3, the face as `text`, `charset` 204 and the point size. A test here also builds a kind-7 entry field by field. The language image test file has its own copies. Its `Text` has a default kind of 1, it has an `OfKind` helper that stores "ignored" as text, and one test builds a font by hand. The duplication is the need: the two sets are about to disagree, and nothing keeps them in step.

I'll move the builders into a shared support header under a `language_entries` namespace, and pull them in with using-declarations so existing call sites stay the same. I keep a local `Font` wrapper here because this file always uses charset 204, and the wrapper forwards that to the shared `Font`, which takes charset explicitly. The kind-7 entry becomes `OfKind("windowTitle", 7)`. That probably gives it the "ignored" text where it had none before, which should not matter because the test expects kind 7 to be skipped. The shared `Text` should keep the optional kind so the image tests still work. No behaviour changes: the existing tests should pass unchanged.